The Paper unit tests mix concerns. The pixel-access test also checks that the paper can hand over its pixel buffer and what state it is left in afterwards. Handing over the buffer is meant to stop being part of the paper's behaviour, so the test should not depend on it. The grain test also carries a loose statistical check on grain density even though it already compares every pixel exactly. The tests should instead pin down two things plainly: out-of-range or buffer-less pixel access is harmless, and grain placement follows the generator.

The first test starts with a default CPaper. GetPixel(0,0) returns 0, SetPixel is a no-op, and DetachBits returns nullptr. After Create(10, 10, 7) it probes coordinates just outside each edge, plus one with x at the most negative int. Each probe must read 0 and leave the 120-byte buffer filled with 255. The test then writes pixel (0,9), detaches the buffer, and checks that byte 0 holds the value, because rows are stored bottom-up. It also checks that the paper reports no bits, zero width and size, and a roughness of 5 rather than the 7 it was created with. That last part is about detaching, not pixel access, and it probably has to go along with DetachBits itself. I still need to look for any other callers of DetachBits before dropping it.

I'll keep the rest of the test as it is and rename it so the name states the property. I'll add a short comment: outside the paper, or with no pixels, a read gives 0 and nothing is written. The most-negative-int case is worth keeping, because naive bounds arithmetic can overflow there. The check that the whole buffer stays 255 is what shows that no stray write slipped through.

In the grain test, every pixel for roughness 1 through 10 is already asserted equal to r > 1 && GrainRandom(offset*offset) % (23 - 2r) == 0, with the offset built from the 152-byte stride. The added density check at r == 10, about one third within 0.03, tells us nothing new about the paper. It only restates the distribution of the generator, and an exact per-pixel match already implies it. I'll drop the counter and that expectation, and keep the exact comparison and the out-of-range IsGrain check. I'll also remove a stray blank line near the includes.